Today, when OpenUrl or OpenDocument cannot start the browser launcher, or the launcher reports a failure, the caller only gets false back. The user sees nothing. The old comment on the web-page opener even says "nothing is shown". Users then have no way to reach a help page or web address. The program should be able to learn which address failed, so that it can show that address to the user in a message box to open by hand.

Right now OpenUrl and OpenDocument first check the argument with IsWebAddress or IsLocalDocument and then return whatever StartLauncher returns. A refused argument and a launcher failure therefore both come back as plain false, and nobody above this layer knows the address. I want a process-wide hook that is told the address only when the launch itself failed. An argument the checks refuse must not reach it, because nothing was started and such an address should not be shown to the user. So I route both functions through a small Open helper that calls the sink only after StartLauncher fails. A callback suits this better than a richer return value: the callers that open pages are spread around, while one notice object, living on the dispatcher's thread, can post a message box.

Threading needs care. The sink runs on the launching thread and is guarded by its own mutex, which stays held while it runs. That way, once SetLaunchFailureSink has returned, the sink it replaced is no longer running, and the destructor of the owner can clear it safely. Because of this the sink must only post. A sink that throws is swallowed, and false is still returned. The test should check three things. A launch that succeeds, a rejected URL, and a missing document must not notify. A script that exits nonzero and a launcher that does not exist must both pass the exact URL, including the query string, and the exact document path. Clearing the sink must stop further notifications.